Each procedure header declares its command handlers (OnDeterminant, OnTrace, OnAdjugate and others) one by one. Whatever builds the command tables, and callers such as the random procedure list, must name every function directly. Commands should be reachable by the names their rows show, from one per-file list.

Today this header exports OnAdjugate, OnDeterminant and OnTrace as free functions. Anything that lists commands has to include the header and name each function. The random-procedure list elsewhere does exactly that with a long array of function names. I want each procedure file to publish its commands as a table of NamedCommand pairs, name plus operation, through one function, DeterminantProceduresCommands. The tables under commands/ then need only the span, and callers can look commands up by row name, as FindCommandOperation("Flip") does. HermitianDeterminant and HermitianAdjugate stay exported, since they compute values and are not commands.

The handlers stay defined in the source file, and the table there pairs "Determinant", "Trace" and "Adjugate" with them. The comment about reporting a value and offering to save it to register t moves onto OnDeterminant. The other procedure headers get the same treatment. Any remaining direct callers of these On functions probably still need a look. A test should check that each name in the table resolves to the right handler and that no row name appears twice.